The person modify form lets a record be saved with its entry date empty. Such a person then falls into no period, report or age band. A new person should also not be saved with any of its other dates empty. When a date is missing, the operator should be told which one and taken to it.

Today fnCheckData checks the name, the age, the department and the uniqueness of a few numbers, but no date fields. fnSaveData only shows the message and returns, leaving the operator on whatever tab is open. I will add checks to fnCheckData for ten dates. The entry date (dtJCRQ) is required always. The others are required only when IsNew(), so that an edited person whose date was loaded empty can still be saved. Each empty date adds its own "…不能为空！" message through fail, and I remember the first one in a member pointer, reset at the start of every check. After the message box, fnSaveData will bring that field forward.

To pick the tab, I map the field's parent frame to a tab key. selectTab now has to report whether the key exists, because the disability tab is absent for a healthy person, and then setFocus would land on a hidden widget. In that case the message alone has to do. A test should cover a new person with a missing date, an edited person whose old dates are empty, and the case where the disability tab is absent.